Across the test and fuzz sources, headers are included that the files do not need on their own, and small file-handling code is spelled out longer than it has to be. In this pty fuzz harness I want only the includes it needs, and a simpler ports.ini write that produces the same file.

Today the harness includes QDir, QFile, poll.h and unistd.h directly. It writes the "COM1=" line of kx720/ports.ini in three separate write calls around ::ptsname(Master). QFile is still used for ports.ini, so dropping its include only works if another header already brings it in. FuzzInput.h or TModbusSrv.h probably does, and I need to confirm that before removing it. The same goes for poll.h and unistd.h. I still need to check whether anything in the file, such as closing the master fd or the I/O loop, relies on declarations from them, and whether they arrive through pty.h, fcntl.h or the project headers.

For the write, I build one QByteArray of "COM1=", the pts name and a newline, and write it in a single call. The file contents stay byte-for-byte the same, and the code reads as one line of config. The sibling test files get the same clean-up and a shared read/write helper, so this file fits in with them. The check I care about is that the harness still builds and ports.ini still holds "COM1=<pts path>\n" before XDG_CONFIG_HOME is set.